ParameterHelper still carries two helpers, plainValue and floatParameter, that nothing appears to call any more. A test file also holds cases for the LFO and SingleFifo that no longer fit where they live. The helper interface should shrink to what is actually used, so the header stops advertising dead entry points.

Right now the class declares plainValue and floatParameter. plainValue loads the atomic from rawValue and returns 0 for an unknown id. floatParameter does a dynamic_cast of getParameter to AudioParameterFloat and asserts when that cast gives null. I believe callers moved to rawValue or direct parameter access. That leaves the two helpers as dead weight, and the header still promises thread guarantees for them. I'll take out both declarations and their definitions, and leave rawValue and removeNonFiniteValues alone. I'm deleting them rather than marking them deprecated, because nothing outside the project is expected to link against this helper.

Before removing them I need to search the whole project for any remaining call of either name, since a leftover call would break the build. The same cleanup drops the PumperLfo and SingleFifo tests from the Pumper test file, along with its LFO include. Those tests should probably live next to their own units, so I still need to confirm they exist in another file. Beyond that, nothing needs a new test. The existing suite compiling and passing is the check.